When a sound fails to load onto a pad layer from the pad edit panel, the user only sees the reason when it is an MPEG-2 MP3. Otherwise the status line says a generic "Couldn't read that file". Every failed load should give its actual cause, the same way other load paths do, so users know what to fix.

Today `assignSound` decodes on a background job. When `cache.get` returns null, it calls `bk::unreadableSoundMessage` from the old MP3-version header. `soundDecoded` then falls back to "Couldn't read that file" whenever that message is empty. So the reason only reaches the user in the one case the old helper understood. The pad grid drop in the editor has the same gap, and the synth oscillator loads never name a cause at all. I am moving all of them onto a shared audio-file-reading header. There, `unreadableSoundMessage` always produces a line for an unreadable file. That lets each caller drop its own fallback instead of keeping several different generic texts.

In this panel, that means swapping the include, passing `why` straight to `status`, and updating the comment. The read stays off the message thread, because it may touch the file. One thing still needs checking: the helper must never return an empty string, even for a missing or zero-length file. If it did, the status would go blank. A test should pin down that a non-decodable, non-MP3 file yields a specific, non-empty message. It should also check that an MPEG-2 MP3 still gets its own explanation.